When a heat pump's heating code is typed together with cooling code 6, the evaporative cooler, the scheme is treated as a mixed heating/cooling pair. It then becomes user-defined, and the cooler never runs or gives its venting. That pair should run as an evaporative cooler.

Right now `typed_systems_mixed` flags a heat pump's heating code (7 or more) with any cooling code from 2 to 6 as a pair that no coded system has. A flagged pair is probably made user-defined. For code 6 that is wrong. The evaporative cooler is not an air conditioner: once its code is turned user-defined, it no longer runs the cooler or brings its venting. The fix is to narrow the cooling bound of the heat-pump branch to 2 through 5. The furnace-with-heat-pump branch keeps heating 2 through 6, since a furnace code of 6 is a different matter. The header comment says "2 to 6" for cooling, so it needs rewording to name an air conditioner's codes.

The existing mixed-systems test should gain a case of heat-pump heating 7 with cooling 6. For that case, STRATEGY(20) should stay positive 6 rather than being negated, COPAC should be 0, and EvapCoolHrs should be above zero. The heat pump should still burn no heating fuel, and a re-run should give identical results.